The test that checks FlushOutBuffer drops queued bytes is flaky on a slow or loaded machine. It stops reading whenever a 200 ms read comes back empty, so it can miss the trailing "end" and fail. It should wait long enough to see "end" before checking.

Today the test collects what the peer receives with Peer.Read(SIZE_MAX, 200) in a loop and stops at the first empty part. On a busy machine the gap before "end" arrives can be longer than 200 ms. The test then ends up with fewer bytes. The later checks, got.size() of at least 3 and the last three bytes equal to "end", fail even though the port behaved correctly. A timeout that short cannot tell "nothing more is coming" apart from "it is slow".

I will make the loop stop when it sees the goal. It keeps reading while the collected bytes do not yet end in "end". Each read gets a generous 5000 ms timeout, so a slow machine is tolerated. An empty read still breaks the loop, so a real failure cannot hang the test. Stopping as soon as "end" is present also keeps the fast case quick. Once the reading is done, the assertions stay as they are: got must be shorter than out, which proves the flush dropped the queued bytes, and it must finish with "end".